The spread layout tests check the box half height in a separate test of three bare assertions. They do not say what rule the values follow. If one fails, the message does not clearly say which line count broke. I want the world window, the boxes and the line-count half height covered together in one test of how the layout is worked out. The test should state the rule in words and name the line count whenever a value is wrong.

Today `WorldWindowAndBoxesFromTheExtent` checks the world window and a drawn box for a 3-line, 40-point grid. A second test, `BoxHeightFromTheLineCount`, compares `computeSpreadLayout(...).boxHalfHeight` against 11.0/12/3, 9.0/10/3 and 10.0/11/3 in three separate `EXPECT_DOUBLE_EQ`s. The values hold a rule: the half height is lines/10/3 below ten lines and lines/(lines+1)/3 from ten on. The test never says this, so the 9-line case looks like an odd one out, when it is really the other side of the ten-line threshold. A failure also gives no clear tag for the case.

I am folding the half-height checks into the first test and renaming it `WorldWindowAndBoxesFromTheExtentAndTheLineCount`. A short comment states the rule. A loop runs over pairs of line count and expected half height, streaming `<< lines` so a failure names its case. I order the cases 9, 10, 11 so they read across the threshold. I am not changing the layout code: the expected values stay exactly as they are now. The grids stay 2 points wide, as now, which keeps the half-height cases about line count alone.

The cases that matter are 9 and 10, because the rule changes there. 11 confirms the from-ten-on form beyond the edge. If the threshold or either formula moves, one named case should fail. `DOUBLE_EQ` stays right because the expected values are written with the same division the rule describes.